Two import code paths, preview filling in the importer form and row import in the importers form, each carry the same hand-written local guard. It re-enables the preview rows' bound views and hides the progress bar on exit. Keep one shared guard so both paths behave identically, including on errors.

Right now FillPreview calls rows.DisableControls() and then defines a local struct Restore whose destructor calls EnableControls() and hides the progress bar. TImportersFrm::ImportRows repeats the same struct with Progress() as the bar, and that file includes QProgressBar only for it. Because ImportRows can throw a TQmError when CheckRows finds problems, the cleanup has to run in a destructor. A plain call at the end of the function would not run on that path.

I'll add a protected, non-copyable nested class in the form's header. Its constructor disables the rows' controls, so the disable call can no longer drift apart from the guard. Its destructor enables them and hides the bar. Because the class is protected, the derived importers form can use it, and that file can drop its QProgressBar include. A test should throw from inside the guarded block and check that controls are enabled again and the bar is hidden.